When `veltra verify` finds many files missing or damaged, as on a fresh install with a long index, it prints one line for every file. The real summary gets buried under thousands of lines. The JSON summary also builds the whole file list in memory at once. People reading the terminal should see a short sample: the first 20 files and how many more remain, with a pointer to `--verbose` to list every one. The JSON summary must still name every file, with its directory and reason, and should not need the whole list held as one value.

Today `RunVerify` collects its verdict as a `std::vector<download::InvalidEntry>`, so each bad file is a full copy of its index entry. `FilesJson` turns that vector into one `nlohmann::json` array for the summary. The human output walks the same list and writes a line per file. On a fresh install every entry of the index is invalid, so all of this scales with the index: copies of every entry, a JSON value that holds them all again, and a terminal flooded with "(missing)" lines.

I want the verdict to keep positions in the engine's index (`download::InvalidList`) instead of copies. Anything that needs the file details can ask the engine to walk them with `ForEach`, which yields each entry and its reason. For people, one shared helper prints the first 20 lines and then "  ... and N more (--verbose lists them all)", unless `verbose` is set, in which case it prints everything. In JSON mode that helper prints nothing. For JSON, I dump the head of the summary object, strip its closing brace, and stream each list member entry by entry through `Output::StreamEvent`. That way no full array is ever built. Pre-building a capped JSON array would be simpler, but JSON consumers need every file, so the cap belongs to the human lines only.

`RunVerify` has to take `verbose` explicitly, and its callers must pass it through. Its `full` default probably goes as well. The engine side needs the invalid set to stay faithful to positions, which the engine test covers separately. Two index entries with the same folder and name stay distinct, and an entry not in the index is kept whole. Boundaries to respect: with exactly 20 files there is no "more" line, and the count in that line is the total minus 20.

The CLI test should build a release of 25 files under `data/`, serve it, and run `verify` against an empty root three times. Every run should exit with code 3. The plain run must show exactly 20 "(missing)" lines, include `data/f100`, show "... and 5 more (--verbose lists them all)" and still say "25 files need downloading". With `--verbose` it shows 25 lines and no hint. With `--json` the summary's state is "Every" and it lists 25 files with distinct names, each in `data` with reason "missing".